The escape test used by the single-pixel big-float iteration lives as a private helper in that one source file. The batch kernel work needs the same test, so it should be shared with the lane arithmetic. The change must leave how pixels escape exactly as it is.

Right now `escapes` sits in an anonymous namespace in the file that defines `iterate_big_float`. It checks S = X + T using only S's sign and exponent. When both values are nonzero and non-negative, the sum's exponent is either the larger exponent or one more than it. So the helper decides directly from the larger exponent, and for such values it only builds the sum when that exponent is exactly 1 or INT32_MAX. The batch kernel and its perturbation paths need exactly this test too. Copying it would let the two versions drift apart, so I'm moving it next to `add` and `is_zero` inside `quorvel::lanes`, without changing what it does.

In the lanes header the `lanes::` qualifiers become unnecessary, so I drop them. `iterate_big_float` already has `using namespace lanes`, so its calls still resolve with no edits. I still need to check that no other translation unit defines its own `escapes` in that namespace. A test should pin down the boundary cases: a larger exponent of 0, 1 and 2, zero operands, negative operands, and INT32_MAX. Single-pixel counts should also stay identical to before.